Panels and their controls are too rigid today. A panel declared `"resizable"` cannot pass its extra size to its controls, so nothing can be told through `"anchor"` to stretch or follow an edge. Command buttons take no keyboard `"shortcut"`, and no control shows a tooltip. Table columns print doubles with up to twelve significant digits, with no way to fix the number of decimals. Picture controls ignore zoom, palette and colour-scale settings. Graph axes tick at arbitrary values. All of these should work, so that resource files can describe usable, resizable tool windows.

Today `ControlView::Apply` places the widget straight from the state: `left` and `top`, with `width` and `height` taken from `sizeHint()` when they are zero or less. `PlaceLabel` then reads `widget_->geometry()` to put the caption next to it. Nothing can move a control after that except a new state. A resizable panel needs to push a width and height change into every control without the model changing, so placement has to become a function of the state plus a stretch. I'll compute one rectangle in a `Placed` helper and use it for both the widget and the label. That way the label is laid out from the same arithmetic rather than from whatever geometry the widget happened to get last. `SetStretch(dx, dy)` stores the offsets. If a state has been shown, it re-places the widget and label from `shown_`, and it returns early when nothing changed.

Anchor rules follow the header comment. Right together with left makes the control take the extra width. Right alone translates it. Bottom and top work the same way vertically. A stretched width or height never drops below 8 pixels, so a panel shrunk past its design size cannot give a control zero or negative size. I'd rather do this than use Qt layouts, because every control is positioned absolutely from resource coordinates and a layout would fight that. The size-hint fallback has to happen inside `Placed`, before the anchors are applied, so that an unsized control still gets stretched from a sensible base.

Tooltips are general: `Apply` sets `widget_->setToolTip` from `state.tooltip` for every control. For a command button with a shortcut, `Show` runs after that and replaces the tooltip with one that names the keys in native text. If there is no tooltip, the keys alone become the tooltip. Otherwise the keys go in parentheses after it. This matters because a shortcut nobody can see is one nobody uses.

For tables, `FormatCell` needs the whole column, not only its type. A `precision` of zero or more prints fixed decimals with `'f'`, and -1 keeps the current `'g', 12`. Both callers change: the refresh loop, and the path that restores a cell after a rejected edit. The columns-changed comparison must include `precision` too, or a precision change alone would not be picked up in that check.

The picture view must hand zoom, palette, the scale ends and the view origin to the canvas before `SetPicture`. Then the first paint already uses them. `SetView` on the picture widget probably needs to be written or extended; I still need to check that.

On graphs, the Y axis currently gets `applyNiceNumbers` and X gets a raw range. I'll give both axes one treatment. `RoundStep` picks a step for about five intervals. The ends are floored and ceiled to that step, and the tick count is fixed so that every tick lands on a round value. The label format moves from `%g` to `%.7g`, probably so that neighbouring round ticks on large or finely spaced values don't print the same six-digit label. I have to make sure a zero span cannot reach the division. `Settle` probably widens it, but that needs a look.

Tests should pin down several things. A resizable panel's anchored controls must grow or move by exactly the size change. The button's tooltip must contain the shortcut text, and the shortcut must press the button. A column with a precision must show fixed decimals. A picture at zoom 1.0 must show its pixels one-to-one, centred in the view. Axis ticks must fall on multiples of the step.